Several run tests each repeat the same setup: make a program folder under a temporary directory, skip the test when vornichtml is not built, and keep the temp folder and program path as members. Keeping these copies identical is error-prone. The setup should live in one shared place that every fixture reuses.

StylesheetRunTest derives from ::testing::Test. Its SetUp calls testing::MakeProgramFolder(tmp_, "program/") and skips with "vornichtml is not built" when that fails. It then sets program_ to tmp_.Dir() + "program/", and it declares tmp_ and program_ itself. BrowserViewRunTest and StyleRulesRunTest carry the same lines word for word. I am moving this into a ProgramFolderTest base next to RunProgramOn in the testing helpers. I prefer a base fixture to a free helper function because the members tmp_ and program_ are part of what is repeated, and a fixture class can hold them in one place.

StylesheetRunTest does no extra setup, so it can drop its SetUp and its members entirely. Run only uses tmp_ and program_, which it now inherits. Fixtures that write further files have to call ProgramFolderTest::SetUp() first and return when IsSkipped(). GTEST_SKIP inside the base SetUp only returns from that function, so without this check they would write into a folder that was never made. The tests only need to check that skipped runs still skip and that built runs behave as before.